The RunInspect module in stripchart has outgrown its name. It lists, exports, verifies and repairs run files, and repair writes a new file, so it does more than inspect. It should be called RunTools, in both the header and the namespace. The benchmark also cleans up remark files by slicing the path by hand, which only works if the name ends in a four-character suffix. It should use the library's own rule for where the remark file lives, and it should remove remark files for every run file it creates.

The header and namespace are moving from RunInspect to RunTools. Every caller has to follow: the command-line tool, the run-file tests, the fuzzer, and this benchmark. The benchmark includes RunInspect.h and calls RunInspect::ExportRun in BM_Export, so those references change. I am renaming outright rather than leaving a forwarding alias, because every caller is in this project and a second name would only cause confusion. Other references to the old name still need checking, for example in build lists.

While in the benchmark, I am also fixing its cleanup. BM_FastlogThroughput removes the remark file by taking path.substr(0, size - 4) and appending ".DDD". That duplicates the library's naming rule and breaks if the path ever changes shape. TRemarkFile::PathFor already gives the right name, so I include RemarkFile.h and call it. The TRunFiles destructor removes only the run files, but the .DDD files that go with them can pile up in the temp directory. It should remove both, which means its loop needs braces. No behaviour is being tested here. The existing tests only need to compile against the new name and still pass, and a later benchmark run should leave no .DDD files behind.